The screen-header tests repeat checks that the scripted header tests already make. They cover the warning shown when the global product is not configured, the bound user's branch being restored on activation, the Alt page shortcuts, and the cash customer's condition lookup. Each behaviour is therefore pinned in two places, so every wording or filter change has to be updated twice, and the C++ test names no longer describe what they uniquely cover. The C++ header tests should keep only the checks that nothing else makes, and their names should say what those checks are.

Each C++ header test today covers a whole area of the screen, and most of its assertions are also made by the scripted checks. The first test blanks FAC_FACTURA_GLOBAL_PRODUCTO and expects message ERR-ID:7500037 with its exact text, style 48, tab 0 and a rate of 1. It then expects New to repeat the warning as ERR-ID:7500035, expects MXN as the currency, and only at the end checks the case this file alone covers: with VEN_SUGERIR_VENDEDOR deleted, the customer's salesperson is not proposed. The bound-user test checks branch S02 as locked with an empty tag, warehouse A03, and the customer SQL prefix. It then resets the branch and calls activateScreen. The customer-lookup test compares the condition filter and SQL suffix as strings and checks the CONT default and an RFC length of 12.

The cost is duplication. When the warning text, a lookup filter string or the activation behaviour changes, both the script and this file break. The test names also describe the duplicated parts, not the parts that matter here. I want each C++ test to own one behaviour the scripts don't, and I'll say in a short comment at the top which behaviours are checked by the script, so nobody adds them back.

I could instead keep everything and only rename. That leaves the double maintenance in place. So I trim each test down to what only it checks. The first test keeps the VEN_SUGERIR_VENDEDOR deletion, opens the screen, presses New, types C-0002 and expects an empty salesperson. It no longer needs to blank the global product, because nothing it asserts depends on that. It becomes AnUnsetSuggestionModeProposesNoSalesperson.

In the bound-user test I keep the warehouse lookup filter containing 'S02', the branch surviving New, and the customer visibility of C-0001 against C-0005. The dpFecha check still belongs to CAJERO1, but without the activation step I move it to right after New. The name then states what the test now checks. The page test drops only the unmodified "2" key. The customer test keeps the enabled condition box and the refusal of C30. The currency test keeps the candidate list emptying while the returns total stays at 5.0, and is renamed to say so.

One thing needs care. The scripted list I'm pointing to names the warning, activation, page shortcuts and cash-customer lookups. It does not name the exchange-rate locking, the value of 1, or the rate being fetched on Enter. Before I drop those assertions from the currency test, I have to confirm that the rate behaviour is pinned somewhere else. If it isn't, those lines have to stay.

The fixture adds nothing, so an alias to ScreenTest is enough. I still need to check that the parameterised instantiation compiles against the alias. The sibling fixtures for stored invoices and cancellation are getting the same consolidation, with shared helpers and script pointers, so this file follows the same pattern. The remaining tests should fail only when the behaviour they are named for changes.